When a writer is killed mid-change, the table's index mark keeps reporting error 1214 ("Index file is out of date. Please rebuild it.") until a PACK. That is the only recovery today. Users who instead drop and re-create every index of the table, or drop them all, still get the error. Rebuilding or dropping each index the table keeps should count as the way back, and the mark should go once that is done.

Today DbfIndexMark::clear is described as running only from PACK, with the table to itself, after every index was rebuilt. CREATE INDEX and DROP INDEX never touch the mark, so a table left half-kept stays flagged even after every index is fresh. The mark cannot be dropped on the first CREATE INDEX, because other indexes may still be stale. So the rebuilt indexes have to be remembered somewhere until they cover everything the table keeps. I plan to keep that list in the mark file itself, after the counters. Then it goes away with the mark and needs no new file.

In this header I declare three helpers. dbfIndexIdentity gives one comparable string per index: the full path, plus "|" and the tag name for .MDX or .CDX tags, all upper case. dbfTableIndexes lists what the table keeps: the production .MDX, or the .CDX when the header flags one, plus the files and tags that RERUZ.INI maintains. Missing files contribute nothing. dbfSettleIndexMark runs with the table held exclusively. It notes the rebuilt index, or nothing after DROP INDEX. When the noted set covers every index, or the table keeps none, it deletes the mark. If writing the mark fails, the mark should simply stay rather than fail the statement. Both the CREATE INDEX and the DROP INDEX paths call it on success.

Tests should check these cases:
- After a simulated kill, recreating only some of the indexes still gives 1214.
- Recreating every index clears it.
- Dropping all indexes clears it.
- Tag names match regardless of case.